The extraction steps that read catalogue queries each repeat the same open, walk every row, close sequence by hand. That duplication is easy to get wrong, for example by forgetting to close the query or to advance it. I want one shared way to read a query's rows, so each step only states what it does with a row.

TIBDBExtract already has small static helpers for queries: Int reads a field, SetLines and SetSQL fill in the SQL text. Reading the rows is the part still done inline. Probably each step calls Open, takes Fields, loops on Eof and Next, then calls Close. I'll add a static helper that takes the query and a callback of type std::function receiving the TDBCFields by reference. It opens the query, fetches the fields once, calls the callback for each row until Eof, and then closes. I chose std::function over a template so the body can stay in the source file and the header needs only a forward declaration of TDBCFields plus the functional include.

An empty result set never calls the callback. One edge case remains: if the callback throws, Close is skipped, so I should probably check whether callers rely on that. The callers still need moving over to the helper. A test should pin down the callback count against the row count, the field values per row, and that the query ends up closed.